The overlay and render-state statics on dinfo are separate globals scattered across files, like other mutable program-wide state such as the stats totals and time-out clock. They should live in one shared session object, so the state can be found, inspected and reset in a single place. Existing callers must not change.

Today dinfo declares its overlay line queue, the render-state stack, the text scale and alpha, the overlay position, the drawMem flag and peakMemory as plain static members. Each is defined with its own initial value in the renderstate source file. TGameStats, STATS and the time-out code hold their own independent statics too. This spreads the session's state over many translation units, with no single owner to reset or inspect. I want it all gathered into one session object, gSession, with gGame holding STATS, declared in the programstate header.

Moving the members outright would force every dinfo::x or dinfo::list use site to change. Instead I turn each static into a reference bound to the matching gSession field. Callers keep the same names and the same semantics. The initial values now have to live on the gSession fields themselves: scale and alpha 1, x and y 20, drawMem 1, peakMemory 0. That needs checking in the programstate header.

One edge case is the order of static initialization across files. A static reference binds to the address of a global object. Reading through it before gSession is constructed would see an unconstructed object, so I need to confirm nothing touches these members during static init. A test should confirm that Push and Pop, and the overlay text, behave as before, and that writes through dinfo::x show up in gSession.overlayX.